When a number is typed into a parameter's value field and it lies past what the parameter allows, the value hook quietly holds it at the edge. The user gets a different number than the one typed, with no word of why or what the limit was. The field needs to know the limits of the selected parameter in every edit mode: plain value, range low, range high and step. Then it can say "out of range, set to …". Those limits must match exactly what the value hook enforces, or the message would be wrong.

Today `OnParamValueChange` is the only place that knows the limits. In each `ParamEditMode` it clamps what it receives and writes the result back. Mode 0 uses the parameter's Min and Max. Mode 1 keeps the range's low end at most its high end, and mode 2 keeps the high end at least the low end. Mode 3 holds the step between 1/65535 and 1/2 of the range. The value editor only sees the number change afterwards. It cannot ask beforehand, and probing the change hook is no answer because in the range modes it writes `RangeLow`, `RangeHigh` or `Step` as a side effect. So I am adding a separate read-only range hook, `OnParamValueRange`, and wiring it into `p.Number.OnRange` in `ModuleParamInit`. It mirrors the clamping per mode, applies `Scale`, and swaps the bounds if scaling flips them. It skips the narrowing when `Scale` is zero. It reports minus and plus infinity when no module or no valid parameter index is selected.

The main risk is drift between the two hooks. If someone later changes the clamp in one and not the other, the editor will report one limit while the value lands on another. So the test should tie them together instead of only checking numbers against a table. For each mode I set the range, read the limits, and check them against the expected values for this fixture's Scale of 2. Then I feed a number just past each limit through `OnParamValueChange` and expect exactly that limit back. Below the limit I use half the low bound when it is positive, so the mode 3 step stays positive; otherwise I subtract one. Above the limit I add one.

I reset the range before every change call, because the change hook in modes 1 through 3 writes the edited value back into the range. Finally, I clear `SelectedModule` and expect the infinities. That check is why the test file needs the `<limits>` include too.